When a stop is requested during an update, installing a zip package does not notice until just before the hand-over. All the archive reading and checking before that runs to completion first. On a large archive this means a long wait after stopping. Installing a zip package should respond to a stop while it is still reading the archive.

Right now `InstallPackage` takes only `ABeforeHandOver`. That is the single place where `TUpdateCore::Install` calls `CheckStop`. Before it, `InstallZipPackage` builds a `TZipReader`, runs `AllSafe`, finds the program's entry and reads it. Each read goes through `Read`, which loops over `zip_fread` in 65536-byte blocks with nothing that can interrupt it. The fix is to give the reader a hook that runs before each block and is allowed to raise. I'll store it as a `std::function<void()>` member set through a setter and call it at the top of the read loop. That keeps `TZipReader` unaware of the update thread and of `EUpdateStopped`. The other choice is to thread a callback through every public method. The setter is simpler because every read ends up in that one loop.

`InstallPackage` and `InstallZipPackage` each gain an `ACheckStop` parameter. The header comment needs to say it may raise. The core passes `[this]{ CheckStop(); }`. The existing catch of `EUpdateStopped` in `InstallPackage` rethrows, so the raise still propagates and is not turned into a reason. An empty function means no check. The exe path probably still needs its own look. A test should set a check that raises on the second block and confirm that the read stops and the exception reaches the caller.